The reason given when data entries cannot be found is built inside the damaged-data exception, which reaches into the 7z archive reader to learn which archive is open. I want that exception free of any dependency on the archive reader, with each caller saying which archive applies, while the messages stay the same.

Today `DDamagedDataException::missingReason(entries)` calls `D7zipInputStream::archivePath()` itself. That is why the exception's source includes the archive reader's header. A general exception type in the io layer then depends on one particular reader and on whatever archive happens to be open globally. The wording itself is fine. With an archive it says "the data archive X has no readable entry ...". With none it says "no data archive is open to hold ...". Both end with "and there is no such file beside the program". I don't want to change that text.

I'll make the archive path an explicit first argument. A null value still means no archive is open, so the ternary keeps handling that case unchanged. This removes the include from the exception. It also makes the function depend only on its inputs, so it can be tested without opening an archive.

The cost is that every caller now passes `D7zipInputStream::archivePath()` itself. In this file that is `Sound::loadSound`, which needs the include and a using-declaration. The picture decoder and the resource `throwMissing` helper need the same change. Other callers probably exist and still need a search. A sound test should pin down that a failed load still names the archive's path on this machine. It should also check that a fault many sounds share is logged once, not once per sound.